Remote files can be opened today only by typing an "ftp://" URL or picking a history entry that remembers its site. The File menu has no way to browse a site, save the current document to a server, manage the saved site profiles, or see how downloads and uploads are progressing. I want an FTP submenu under File with Open, Save As, Profiles and Transfers commands, and each of them should also be reachable from the command palette under those names. Remote editing should not depend on remembering URLs, and long transfers should stay visible while they run.

Right now the frame's only FTP entry point is OpenFtpPath, in MainFrameFtp.cpp. It parses an "ftp://" URL or a "//host/path" history entry, downloads synchronously under the busy cursor, and adopts the document. The header declares no menu commands for FTP, nothing that queues transfers, and no way to save a document to a site. Everything remote goes through that one path-based call.

I'll declare four public methods on CMainFrame: OnFtpOpen, OnFtpSaveAs, OnFtpProfiles and ShowFtpTransfers. They are built in a private CreateFtpCommands, which CreateMenus calls right after the print group, so a "F&TP" submenu hangs off m_fileMenu. Each QAction pointer gets its own member, next to the other action members. That probably matters because the palette collects the frame's actions by their menu text. The reach test should then find "FTP Open", "FTP Save As", "FTP Profiles" and "FTP Transfers", with the accelerator ampersands and the trailing ellipsis ignored.

The transfer list lives in a dock. I'll keep an FtpTransferList pointer and its QDockWidget as members, forward-declaring QDockWidget, FtpTransferList and FtpProfile (the last as a struct, to match its definition). DownloadFtpFiles queues several remote paths for a profile, and each file opens in a window only once it has arrived whole. The shared private AdoptFtpText turns the received bytes into a document and returns nullptr when it cannot be held. SaveDocumentToFtp returns false when the upload fails, and in that case the document keeps its name and stays modified. I prefer this to reusing SaveDocumentAs with a URL because a failed upload must not rename the document. OpenFtpPath also needs to push the current FtpSettings into the transfer list, when one exists, so both paths share the same time-out. The destructor should clear the transfer runner early, so no queued transfer calls back into a frame that is half torn down.

Edge cases. Save As on an untitled document should offer its title, stripped of any trailing modification marker, as the remote name. A partial download must never open a window. The test should check that all four palette names are reachable, and ideally that a failed upload leaves the document's name and modified flag unchanged.